The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some range-for loops keep their body on the header line. Long colour tables are packed several entries to a line, so it is hard to tell which value belongs to which slot. A few statements run past the column limit. I want the whole tree (main window, book window, the settings tool, the INI fuzz target) laid out by the project's formatter rules. Diffs should then stay small, and the skin colour tables should be readable slot by slot. Behaviour must not change.

Right now the code is written in a mix of styles. Helpers like Sys in the main window and ToolIcon in the book window are one-liners with the body beside the signature. The TfmBook constructor and the TfmMain and TfmBook destructors do the same. Loops such as the one feeding ReadSectionValues("TABS") into tabLines, the one installing the event filter on each of the StatusPanels, and the one calling Tabs->SetColor for each slot put their body on the header line. Short guard ifs like "if (!data || !loaded_) return;" are also single-line, and I want to keep those as they are. The aim is to make loops and function bodies consistent, not to expand every early return.

The real readability problem is the skin colour tables. In SkinChanged, the four TabColours entries are bin-packed, so the eight colours of a skin wrap across lines at arbitrary points. To find, say, slot 6 of the third skin you have to count commas. The same table exists as table[4][8] in SaveTabs in the settings tool, and ApplyLook's faces array has the same issue. When a braced list doesn't fit on one line, I'll put one element per line. Each colour then sits on its own row, in slot order. Rows that already fit on a single line, like the second and fourth skins in SaveTabs, stay compact, which is what the formatter will do anyway.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits drift again by the next change. I also considered fencing the colour tables with formatter-off markers to keep their packed shape. I rejected it because that shape is exactly what makes them hard to read, and exemptions tend to spread. The cost is one broad whitespace-only churn across the main window, the book window, the settings tool and the fuzz target. That is acceptable because nothing semantic moves.

A few cases need a careful eye. Statements that run over the limit get rewrapped: the testament computation in SyncToBook, the eventFilter condition (the break moves to after the "||" so the std::find comparison stays whole), the CheckOthersUnchanged signature, the bookmark MakeAction call, and the marks expression in the fuzzer. These must rewrap without changing operator grouping. The parentheses around the "||" in eventFilter are still there, so precedence is untouched. The multi-statement atexit lambda in the fuzz helper gets expanded. The single-statement lambda passed to connect for the context menu stays inline. The nested aggregate initialisers for TabColours keep their double braces, so each skin still fills slot[8] in the same order.

Nothing else has to change in logic. I should check whether other sources in the tree still need a formatting pass, and whether any formatting check in the build or CI depends on these files. Comments like the one explaining unreadable settings and the "no tab for it" note should stay attached to their statements.

For verification, the project should build warning-for-warning the same as before, and the existing tests and the INI fuzz target should compile and run unchanged. A formatter dry-run over the touched files should report no differences. That pins the layout so later edits can't quietly reintroduce packed tables or same-line loop bodies. A quick visual check of the skin colours in the running app would confirm the tables still map to the same slots.